When a settings write is sent to a printer, any reply that arrives on the right network interface is accepted as the printer's answer, even when it comes from some other host on that network. Only replies from the printer itself should count, meaning the address it answered the search from or the new address it is being given. A stray datagram from another machine should not be taken as the outcome of the write.

In RunWrite, every datagram the socket receives is passed to ParseReply as long as `write.answerInterface` is 0 or matches the interface it arrived on. The source address is read but never checked, so another host on the same network can supply what the write takes as its answer. The only thing that then guards the result is the MAC comparison against `info->mac`. I want SettingsWrite to carry a list of accepted source addresses in network order, where an empty list means any address. RunWrite should parse a datagram only if both the interface test and the source test pass.

A list fits better than a single address because the printer may answer from its old address or from the new IP being written. The caller sets both, and only when the printer's source address is known (non-zero). The text-protocol write path should get the same filter. Tests should check three things: a reply from an unlisted address is ignored, a reply from either listed address is accepted, and an empty list still accepts any source.